Rating a farm through the session rates every unit twice: once for the per-unit figures and reasons, then again inside the farm-wide computation. Each unit should be rated only once, and the farm totals should come out exactly as before. Separately, the benchmarks need a session-level way to drop the continuous rates records the session keeps. That lets a full-farm rating be timed both with the records read fresh and with them already kept.

Today session_engine::rate_farm loops over each crop's units, calls rate_unit into a local unit_results, and copies figures, reason and rates into the unit_rating. Then it calls compute_all, which goes through compute_crop_units and calls rate_unit on every unit again. My plan is to keep each unit's outcome (the rated flag, its results and its error text) in per-crop vectors, hand them to the premium_calculator before compute_all, and let compute_crop_units take them in place of rating again. The calculator does not yet expose this hand-off. The stored outcome has to be kept even when units is null, so it must be recorded before the early continue. The reason is then copied rather than moved, because the stored entry still needs its error text.

The prerated path only applies when the count matches the crop's units and the crop has at least one unit. Otherwise it falls back to rating. It also leaves the rater's type and practice codes set from the crop's last unit, as a fresh pass would. I clear the hand-off right after compute_all so that a later compute_all, such as one from a crop-page keystroke, does not pick up stale results. I also add rating_session::forget_records, which clears the kept records so the benchmark can force fresh reads. A test should check that the farm premium is the same with records forgotten and with records kept, and that a second rating reads no record again.